The end-to-end tests for bounce assume a single 1280×1024 screen whose screenshot has exactly that many pixels. On a compositor running several outputs, or an output at a scale above 1, that assumption breaks. The checks on the square's size and on the bottom edge compare against the wrong numbers, and nothing confirms that a full-screen window stays on the output it starts on. The tests should judge pictures by their actual pixel size and allow for the scale. They should also check that, when there are several outputs, the others keep showing their own background instead of bounce's black and white.

Today the tests compare everything against two constants, screenWidth and screenHeight, which are 1280 and 1024. Two kinds of check use them. Window geometry from rootGeometry is in X's coordinates, and that stays correct under scaling, because X still sees an output of 1280×1024. Screenshots from capture are a different matter. The square must be within a pixel of screenWidth/10 by screenHeight/10. The black and white counts must add up to screenWidth times screenHeight. A fall counts as reached when the square's bottom equals screenHeight. A compositor shot of an output at scale 2 has twice the pixels each way, so all three of those checks fail, even though the program behaves correctly.

The picture now knows its own size. capture fills in columns and rows, so I can judge it against itself rather than against constants. I'll rename the constants to outputWidth and outputHeight and note that they are X's size for an output. Geometry checks keep using them as before. For screenshots I'll add a helper, squareATenthOf. It treats the square as right when ten times its width is within ten of the picture's columns, and the same for height and rows. Those ten are scaled by the size of one X pixel in the shot, which is rows divided by outputHeight, but never less than 1. At scale 1 that gives the old "give or take one pixel". At scale 2 the allowance doubles, because the program rounds in X's pixels, not the compositor's. I considered scaling the old constants by a scale read from BOUNCE_OUTPUTS. That would tie the tests to how the desktop is set up, whereas the picture already reports what it contains.

I'm dropping the check that black plus white equals the whole area. The other count being zero already rules out stray colours. The size check turns into two assertions. Columns must be a whole multiple of outputWidth. Rows times outputWidth must equal columns times outputHeight, which means the shot covers exactly one output at its scale, with the same shape. The bottom-edge test compares later.bottom with later.rows. The startup wait uses the helper too.

One edge case is integer division when working out the pixel size. At scale 1, rows/outputHeight is exactly 1. A fractional scale rounds down, and the max keeps it at least 1, which is the strict direction. Another is that squareATenthOf on an empty picture gives zero width against zero columns and passes. That is harmless in the startup wait, because the essentials test also asserts oneFilledSquare.

Beyond this file, the support code needs outputCount, which reads BOUNCE_OUTPUTS and returns at least 1. It also needs capture and screenPixels to take an output number, defaulting to 1, which is passed on to the desktop script's shot command. The script probably has to accept that argument and configure sway's outputs from the variable. That still needs a look.

The new test, FillsTheOutputItStartsOnAndLeavesTheOthersShowing, skips when there is only one output. Otherwise it starts bounce without a window manager and captures outputs 2 up to the count. For each, it expects more than half the pixels to fall outside black and white. That is what makes the test meaningful: the first output shows the square, while the rest keep their background, so a window spread across every output or moved to another one gets caught. I'll run it with two outputs at scale 1, and with a single "2560x2048:2" output to exercise the scaled checks.